The code that reads polygon frames and opens the model scene writes its own errors straight to the log. GDAL errors, layers that lose features, and scene roots that cannot be read all get logged from deep inside the readers. Tests and benchmarks that only read frames therefore fill the log, and the readers decide on their own how failures are shown. The render run should still log each of these failures as it happens, with the same exit codes. The run's entry point is also one long block, and it should be easier to follow.

Today `runRenderTask` does everything in a single try block, in this order:
- creates the output folder and removes stale temporary files;
- opens the `ShardScene` and reads the frames;
- resets frame heights, runs the `RenderBatch` and logs the sampled heights and tile counts;
- tears the scene down and maps the outcome to an exit code.

It keeps its own `osg::ref_ptr` to the scene root and moves the `ModelIdentity` out before the batch. The only logging it owns is its own. Failures met while frames are read are logged by the frame reader and its GDAL handler. Unreadable roots are logged by `LazyScene` itself.

What I need is for the readers to hand failures outward and let the run choose where they go. The frame reader side becomes a settable failure sink. GDAL errors and a layer that lost features go to the sink as English reasons. With no sink set, they are only counted. `LazyScene::open` now takes a reason string and a callback for unread roots, and `ShardScene` wires both to the log. In this file the run installs a small function that sends each reason to `Logger::instance().error`. It is registered in `prepareFrames` just before `readPolygonFrames`.

I choose a sink over returning a list of failures. The header says reprojection can raise GDAL errors later, after the frames are read, and the log should show them where they occur relative to progress messages. A function pointer is also the plain shape the reader's API exposes. Since the sink is process-wide, setting it once in the run is enough for the later reprojection calls too.

While touching this, I split the entry point into four pieces:
- `prepareOutputFolder` keeps the directory creation, the "Starting Vistrel." line and the stale-file report.
- `renderFrames` runs the batch and the height and tile reports, and returns a small `BatchEnd` with succeeded and stopped flags.
- `exitCodeOf` keeps the existing priority. A stop noticed after the batch still logs "Stopped by signal" and gives `ExitStopped`. Lost features come next with the `FeaturesLost` message and `ExitRenderFailure`. Otherwise the exit code follows the batch result.
- `renderTask` owns the scene and frames, and clears frames and resets the scene before computing the exit code, as before.

Everything still runs inside the same try/catch, so filesystem errors from `prepareOutputFolder` still become `ExitConfigOrTaskFailure`. The catch uses the logger directly, because the local `log` reference is gone.

One lifetime point needs care. `renderFrames` uses a raw `osg::Node*` from `shardScene.root()` rather than its own ref_ptr. That is fine only because `ShardScene` owns the root until `shardScene.reset()`, and that reset happens after `renderFrames` returns. The identity is now passed to `setModel` straight from `lazy().identity()`. The `beforeFrame` lambda captures the `ShardScene` reference rather than the unique_ptr. The `SceneLoader.h` include is no longer needed here, since the origin type probably now comes from elsewhere.

Other callers of the removed field-by-field `readPolygonFrames` overload have to move to `frameReadOptions`. A sample test already does. Anything else that called `routeGdalErrorsToLog` still needs a look.

Tests should pin down four things:
- During a run, a GDAL error or a lost-feature layer reaches the log as an error, and an unreadable root is logged while the scene still opens.
- With no sink set, reading frames writes no error lines.
- The exit-code priority is unchanged: a stop wins over lost features, and lost features win over a successful batch.
- A stop that arrives after the batch still yields `ExitStopped` with the warning.